Saving a level writes nine files into maps/ (.map, .dct, .bf, .flp, .lts, .trg, .ini, .lgd, .ir). Each file is replaced atomically on its own. If the game or editor is killed partway through a save, though, the level can end up with some old files and some new ones, and it then loads as a broken mix. A save of several files should be all-or-nothing. After the next start's clean-up, the level should be exactly the old one or exactly the new one, with no temporary or leftover files in the directory. A set with a failed write should replace nothing.

Today `platWriteFileAtomic` guarantees one thing per file: a reader sees the old file or the new one, whole. The earlier tests here check that. `platRemoveStaleTempFiles` then sweeps up the temporaries that a killed writer leaves behind. That is enough for a save slot, which is a single file. The save-slot test counts three steps for it: the new file written, put in place, and the end. A level is different. It is nine files renamed one after another, so a kill between the fourth and fifth rename leaves a level that no save ever produced. The cause is that each rename commits on its own and nothing ties the nine together.

I want a grouped write. Inside a set, every file goes to its temporary and nothing is replaced. The commit writes a journal naming the pending renames and puts it in place, and that step is the single point where the set becomes decided. The nine renames follow, and then the journal is removed. At start, `platFinishInterruptedFileSets` on the directory completes the renames of any journal it finds. Temporaries with no journal are just stale and go through the existing sweep.

I considered two alternatives. One is writing the level into a fresh directory and swapping it in, but maps/ holds other files (the editor test keeps a keep.txt there) and levels load by name from it. The other is folding the nine files into one, which would change the level formats. The journal keeps every format and path as it is.

There are edge cases to cover. A file written twice in one set must end with its second content, and the set must leave exactly the two level files and no orphaned first temporary. Before the commit the old content must still be visible. A write that fails partway must make the commit return false, remove the temporaries already written, and end the set, so that later writes outside a set replace at once again. I can force that failure by making lev.lts read-only. Paths given as "MAPS\\LEV" must map like any other game path. The journal probably has to live in the target directory, because the start-up clean-up is given only "maps". The finishing pass probably has to run before the stale-temp sweep, or it would delete files a journal still needs.

Other code also has to change. `saveEditedLevel` must wrap its nine writes in a set, and the editor test checks that the killed save reloads with the right robot placements and shadow level.

The main test should kill a child at every write step. I expect the helper in kill_steps.h to run the work in a process it kills at each step and then once to the end. After each run the test does the start-up clean-up and checks that the level is all "old" or all "new", with no stray file in maps/. An unkilled run must give "new", and both outcomes must occur across the runs. It should also pin the number of runs at nine temporaries, two journal steps, nine renames, the journal removal and the final run, 9 + 2 + 9 + 1 + 1. That way a step that silently disappears or gets added shows up.